When the archive folder is looked at again while indexing is still under way, the run in progress is stopped and a new one starts from the beginning, even when nothing in the folder has changed. On a large or slow archive, periodic rescans can keep restarting indexing so it seldom finishes, and the log fills with "indexing stopped" messages. A rescan that finds nothing new should let the current run carry on to completion.

Today `rescan()` compares each scanned file with `known_` by size and mtime and builds `toIndex` from every entry that is not yet done. Whenever `toIndex` is non-empty it calls `indexer_->start`, which replaces the running job, as the comment says. It also resets `spansToProbe_` and `nextSpan_` every time. So a rescan during indexing, even one where every file is `same`, throws away the progress of the current run and starts it again with the same unfinished files. The `changed` flag already exists, but it sits inside the locked block and only feeds `dirty_`.

I'll move `changed` outside the block so it can guard two things. The probe order, meaning `spansToProbe_` and `nextSpan_`, is rebuilt only when something is new or changed. The indexer is restarted only if there was a change or if `indexer_->running()` reports that no run is active. When nothing changed but the indexer is idle, for example because an earlier run stopped with files still not done, those files should still be started, which is why the running check is there. One thing I'm not sure about: a file that disappears without anything else changing leaves `changed` false, because `changed` only looks at files that are present. In that case the run in progress goes on, and the removed file may still be in its list. I need to check that the indexer copes with a vanished path.

For the test, I'll slow `probe` down with a sleep so that a `rescan()` lands in the middle of a run, then wait with `waitIndexed`. The log should contain "indexing done" and never "indexing stopped".